The case record keeps its counts of relatives (sons, daughters, wives, siblings and the rest) in the money type, so that a count of two is really a fixed-point amount. This makes counts easy to mix up with amounts and hides intent in the rules and the tests. Counts should become a distinct whole-number kind. Money should stay money. The test helpers that build random cases and benches must follow, so that cases are still built the same way and the existing checks keep passing.

Today the test helper `heads(long n)` returns `Currency::fromWhole(n)`. `randomCase` sets `c.wives` with `Currency::fromWhole(1 + g.upTo(3))`, and fills every other relative count by iterating over `Currency*` pointers and assigning `Currency::fromWhole(count())`. `RuleBench` sets `d.ProblemBase = heads(base)`, which reuses the head-count helper for a money-side base. All of this works only because counts and money share one type.

The `EstateCase` fields are becoming a separate head-count type. So I change `heads` to return that type, construct it directly from the long, and retype the pointer list in `randomCase` so the loop still visits the same eighteen count fields. `wives` gets a value from 1 to 4 from `1 + g.upTo(3)` as before. The random draws keep the same order and the same calls, so the same seed should still give the same case.

`ProblemBase` stays a `Currency` on the division side, so `heads(base)` no longer fits there. I could add a conversion from head count to money and route the base through `heads`, but that would blur the very distinction I want. Instead the bench builds the base with `Currency::fromWhole(base)` directly. I also add a small `units` helper for tests that need a whole number of money units, such as a base or a count of residue units, so they don't borrow `heads` for it.

Other test files that call `heads(...)` where a `Currency` is expected will stop compiling. That is useful, because each one shows a place I need to fix by hand with `units` or by passing the count on. The random-case tests and the bench tests should still produce the same results. One thing to pin down is that `deriveEntryWindowState` still sets `children`, `grandchildren`, `siblings` and `siblingTotal` correctly from the new counts.